plenvo-convert is getting a second DXF reader for AC1012 (R13) and later drawings, chosen through `--reader` (auto, classic, modern). The R12 golden drawings must keep converting exactly as before. Add coverage proving that `--reader classic` gives the same output and exit status as the default.

The golden suite runs each golden `.dxf` through plenvo-convert with its settings and preset, then compares stdout byte for byte with the `.expected` file. That now exercises only the default reader, auto. The goldens are R12 drawings, so auto should pick the classic rules. If classic mode ever broke alone, or auto stopped matching it, nothing would catch it.

I'm adding a second parameterized test, ClassicReaderGivesTheSameBytes, rather than looping inside the existing one, so a failure names the mode. It builds the same command plus `--reader classic` and uses the same settings rule: the case's `.ini` when it has one, otherwise a nonexistent path. It checks stdout against the same expected bytes, with FirstDifference for diagnosis, and the exit status is 0 when the case converts and 1 otherwise. Because the expected files are shared, auto and classic must agree.